Today the desktop presence layer shuts the application down by itself when the user picks quit: it stops every agent process and exits the event loop. It should only report that a quit was asked for, so the part that owns agents and the application lifetime decides how shutdown happens.

Right now DesktopPresence::quit calls AgentsManager::shared().stopAllProcesses() and then QCoreApplication::quit(). So a class meant for tray icons, notifications and window state reaches into the agent singleton and ends the process. That ties it to agent lifecycle policy. It also means any other path that wants to quit, probably the instance command handling that is also changing, has to copy this sequence or call into the desktop layer. I will have quit emit a quitRequested signal and nothing else. With that, the AgentsManager and QCoreApplication includes are no longer needed here.

Emitting a signal is better than keeping the calls and adding a hook, because one owner can then handle every quit request in one place. Something must connect to quitRequested and do the stop-all-then-exit work. That wiring still needs a look. If nothing connects, choosing quit silently does nothing. A test should check that calling quit emits quitRequested once and no longer stops agents or exits directly.